The instrument simulator only handles connection and identification. Asked how many records are stored, every family answers zero, and the download commands are refused or ignored. So the download flows of the command-line tool cannot be exercised against it at all.

The simulator should hold stored data from its scenario, answer each family's download commands the way the instrument does, and spoil chosen records in configurable ways: bad check suffix, error status, line noise, no answer, or falling silent. A test harness that keeps its own clock also needs every scheduled reply together with its due time.

Today the family-A handler answers MNU with a fixed "0" count followed by "SER", and anything it does not recognise gets "SER5" with a check suffix. Family B answers MNU with "SNU" and three zero bytes. Family C knows only a few single-byte commands and has no record request. The scenario has only global switches: silent, garbage and bad_check. Nothing stores records, so no download can get past the count.

I want the scenario to carry a stored memory read from the same INI, plus per-record fault settings. To keep HandleFamilyA small, the download commands go in their own HandleFamilyADownload. It returns false for lines it doesn't handle, so the SER5 fallback for unknown commands stays as it is. Family A sends MR1, MN1 and MPR either inline as "MR1;n" or as the command alone with the number on the next line. So I remember the pending command and treat the next line as its argument. MNU counts groups when stored items exist, and records otherwise. MNN counts names and MNS counts items. MST and MRA start stepped transfers that advance on "+" and stop on "-". The item transfer ends with "SER" and the group transfer ends with "P---".

Faults are keyed by record number and decided in one place, FaultFor. It counts the answers given to each record, and once a record has had fault_times answers it comes back clean. That lets a client's retry succeed, which is the behaviour the flows must survive. silent_after is checked first and latches fallenSilent_. Reply also checks that flag, so nothing is answered afterwards, not even busy lines or counts. I considered reusing the global badCheck and garbage flags, but they spoil every answer. A recovering flow needs only one record to fail, and to fail only a bounded number of times. A bad check corrupts only the "F;" result line; "P" lines still get a valid suffix. A record number out of range gets "SER2", as the SER2 fault does.

Family B serves byte records for MRE and MRG in sequence, and MNU resets the position. A dropped answer steps the position back so the retry gets the same record. Past the end, the reply is the header with a zero length. MRG appends the graph data with its trailer when the record has one. Only the low byte of the block length goes in the header, as the identification reply already does. In family C, 'R' in remote mode waits for an argument byte. 0xFF asks for the count, 0 restarts from the first record, and every record is padded to 21 bytes.

The header needs the new scenario fields, the fault enum, the transfer state and the counters. The scenario comment should document the new keys. The vxsim program needs matching command-line switches and a throttle that paces output at the line rate. For that it needs TakeScheduled, which hands over the whole outgoing queue with due times so the program can do its own timing. TakeDue stays as it is. I'll also reformat a few over-long lines while I'm in here.

An end-to-end test should run the CLI download against vxsim on pseudo-terminals, per family and at two rates. Each fault kind and a larger fault_times should give the same downloaded data as a clean run, and silent_after should stop the flow. A recorded log should play back to the same result.